Writing a UTF-16 little-endian file calls `pair()` once for every code unit. That per-unit work makes big outputs slow. On little-endian machines the writer should copy text in bulk. The file's bytes and the way they are split into blocks must stay exactly as they are today.

Right now `put_all_utf16_le` loops over every unit. It emits `pair('\r')` before each line feed and `pair(c)` for every unit, whatever the host byte order. On a little-endian host the in-memory `unichar` array already has the file's byte layout. So everything between line feeds can be copied straight into `bytes_` with `memcpy`. I'll keep the old loop, unchanged, behind an `if constexpr` on `std::endian` for big-endian hosts. A line feed still goes through `pair('\r')` and `pair('\n')`, so CRLF handling stays in one place.

For any other unit, I find the end of its run of non-line-feed units. I flush when `length_` equals `sizeof bytes_`, then copy `min(remaining, free space / 2)` units. This preserves the promise that a unit's two bytes never straddle a block. It probably also matches where `pair()` flushes, but I still need to confirm that `pair()` flushes only when the block is full. The loop also relies on `length_` staying even; otherwise the free space could halve to zero and the copy would never advance. A test should compare bytes and flush boundaries against the per-unit path. It should cover runs longer than a block, line feeds exactly at a block edge, consecutive line feeds, and empty input.